Today, writing a setting to MARLO.INI follows a symbolic link at that name. If someone who can write the folder puts a link there pointing at one of the user's private files, the settings writer reads that file and writes its contents into a new MARLO.INI that anyone can read. A link at that name should instead be refused before anything is read or written. The link should stay in place, and its target should keep both its contents and its permissions. The failure should say the file is a symbolic link, not just that it is not a regular file.

The profile writer already refuses special files. The existing test plants a named pipe and a link to /dev/zero and expects both causes to mention "not a regular file". The link case probably only fails because the type check looks through the link and finds a device. A link to an ordinary file passes that check. The writer then reads the target and rewrites its contents into a fresh MARLO.INI with default permissions.

The fix is to look at the name itself and never follow it. This applies when the file's type is checked and again when it is opened for reading. The input side is probably changing in the same way, because a files test now says a /dev/fd path is a link that is never followed. A link then gets its own cause, "a symbolic link", while the pipe keeps "not a regular file". I'll turn the loop in the special-file test into pairs of file and expected cause, so each case checks its own wording. The rest of that test stays as it is: the folder holds only the planted file afterwards, the pipe is still a pipe and the link is still a link.

The new test covers the case that matters: a private file with mode 0600, and a link to it planted as shared/MARLO.INI. The write must fail with exactly "Unable to write to " plus the path, using the fixture's failure helper. The link must still be a link, the secret's text must be unchanged, and its permissions must still be 0600. Together these show the target was neither copied nor rewritten, and that nothing changed its mode. I'll leave the bound on oversized settings files alone.